Several X-based test suites each start their own Xvfb by hand. Each one opens a pipe, forks or spawns Xvfb with -displayfd, reads the display number back, and later kills and reaps the server itself. The copies have already drifted apart. Screen sizes and flags differ, and so do the error checks. Cleanup is easy to get wrong: an early return or a failed assertion can leave a stray Xvfb running. I want one shared way for tests to get a fresh private display that is always torn down when the test is done.

In this Qt test file, RunUnderXvfb does everything itself. It makes a pipe, forks, and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It then reads digits up to a newline, builds ":N", runs the child test through std::system, and finally sends SIGTERM and calls waitpid. The same read loop shows up in a terminal test's XServer class and in a SETUP struct elsewhere. Both of those use a 1600x1000x24 screen plus -noreset, and each has its own Stop path. Keeping three copies of pipe and process plumbing in sync is fragile. Teardown also depends on every exit path remembering to kill the server.

I plan to move this into a RAII helper in the testing support library, testing_support::XvfbServer. Its constructor starts Xvfb and reads the display. Display() returns the full ":N" string, or an empty string when startup fails. The destructor terminates and reaps the process. The alternative the existing code suggests is a free function that returns a pid and a number. That would still leave every caller to kill the server on each path, so scope-based cleanup fits better. Here a plain local object is enough, because the server only needs to outlive the std::system call. The other sites hold it in a unique_ptr so that Stop() or the SETUP destructor can reset it.

Callers pass the screen geometry: "1600x1000x24" in two places, and the default in this file. I still need to check whether the helper's default geometry and its use of -noreset match what this file used before. Tests should confirm three things: an empty Display() produces "Xvfb did not start", the DISPLAY value is the one read from Xvfb, and no Xvfb process remains after the object is destroyed.